When reading the remaining-count from the device on the parameter page fails, the shown value should not change. This covers an error status and a truncated reply. Only a complete, successful read should update the display, and the failure should be logged. Users must never see a wrong count.

Clicking IDC_OVPARAM_QUERY_LIMIT sends the counter query (command 0x18) and writes the result into IDC_OVPARAM_REMAINING. The handler probably decodes the reply without checking the status byte or the reply length. So an error status, or a reply that stops partway through the fields, can still overwrite the field with a zero or half-parsed number. The fix is to bail out before touching the control when the status is not OK or the reply is shorter than the full layout. The error goes to the log instead. I prefer leaving the old text in place over clearing it or writing a placeholder, because the last good value is still the best information the user has.

The test starts from the initial "4294967295" and sets the simulated device to 3. It forces status 1 on 0x18 and expects the display unchanged. It then truncates the next reply to 14 bytes and expects no change again. A clean third query must finally show "3", and "指令错误！" must appear in the log.